The suggestion calculation builds every query by gluing text together. It quotes and escapes each value by hand with SqlTexto and EnteroSql. This covers the current interno, the article number, lists of NCM codes and article numbers, the catalogue id, and the model used in range and LIKE filters. The same index-range filter is also written out twice. The rest of the application is moving to one way of composing statements, with literals written by the statement itself. This code should follow that, so that no value here reaches the database through hand-made quoting and the range filter exists once.

Right now Calcular escapes app.InternoActual once into a local `interno` and splices it into four statements between hand-written quotes. The NCM lookup in the Claves class builds an `in (...)` list by prefixing "'" or ",'" to each SqlTexto'd code. The declared-items query builds an `or` chain of `s.idarticulo = '...'`. The ARTORD filter goes through EnteroSql. FiltroModelo returns a string fragment. The range on a model's variants is spelled out inline twice, once for ART and once for catarticulos when the catalogue is on Sqlite. The two copies use the same bounds: the model, the model plus "!", and the model plus a blank.

The trouble is that every call site does its own quoting, so correctness depends on never forgetting a SqlTexto or a quote mark. The other files here are switching Listar, ClavesSufijos, NumeroDe and the nomenclator's Consultar and Filas to take a SentenciaSql. The connections and Almacor::Cursor therefore probably already accept one, though I still need to check that Conexion::Sql and the Cursor constructor have those overloads. This file is the odd one out, and it is where the most values are spliced.

I'll compose every statement with SentenciaSql. Fixed text goes through Sql, string values through Texto, and the ARTORD through Numero. I expect Texto to write a properly quoted literal, so the hand-added quotes go away. FiltroModelo becomes a function that appends to a builder and takes the column as a plain `const char*`, since columns are fixed names and never values. The duplicated range becomes one helper, Rango(s, columna, modelo), used by both the ART work-file query and the Sqlite catalogue branch. It carries the comment about why the outer range lets the index seek. I could keep returning strings and just wrap the escaping in a helper. That would leave this file out of step with the rest, and it would keep string statements flowing into the connections.

For the batched queries, I'll declare one builder outside the loop and call Limpiar at the start of each batch. That rebuilds the fixed head, then the items, then the closing text. The first item in a batch must not get a separator. In the NCM loop that means a comma only when j differs from i. In the subitems loop the first term lacks the leading " or ". The loops still step by kPorConsulta and stop at the list size, and an empty list runs no query, as before. In FiltroModelo the " %" suffix now goes inside the literal through Texto(modelo + " %"). Likewise the "!" and " " bounds in Rango are part of the value. A model that contains % or _ still adds no filter at all. The ART query reuses the builder from the lotes query after Limpiar, so nothing from the earlier statement may leak into it.

With the local `interno` gone, every use reads app.InternoActual directly through Texto. The catalogue query keeps its CASE expression as fixed Sql text. The Sqlite-versus-server choice stays on cat.MotorDatos(). The include for the builder's header has to be added to this file.

Tests should cover several things. The generated statement text for the single-article case, for both ART and catarticulos on Sqlite, should keep the outer range and the exact-or-blank alternative. The server branch should produce the `=`/`like` pair, and a model with a wildcard should produce no filter. Batches should be exactly at and just over kPorConsulta, with no stray separator at each batch start. An interno, code or model containing an apostrophe should come back as the same value. Finally, the suggestions that Calcular returns for a known dataset should be unchanged.